When the app runs in Arabic, or in any right-to-left window, the little chips on network rows get reordered by the window's direction. "2.4 GHz" shows as "GHz 2.4" and "S/N 32 dB" shows as "32 dB S/N". The reverse also happens: an Arabic chip in a left-to-right window does not read from the right. Each chip should read in its own text's direction and look the same whichever way the window runs. A test should guard against this coming back.

Chip::paint draws its label with a plain painter.drawText call using AlignCenter, so the painter's layout direction decides how the string is laid out. In a right-to-left window the bidi algorithm sees a string such as "2.4 GHz" or "S/N 32 dB" and reorders it. I could wrap the text in directional marks inside the chip. That edits the string itself, though, and the same problem will come up wherever short labels are painted. So I'm adding a viewstyle helper, drawOwnDirection. It saves the painter, sets the layout direction from QString::isRightToLeft, draws with AlignAbsolute so centring is not mirrored, keeps TextSingleLine, and restores. Chip::paint then calls this helper.

The test is where I want the invariant pinned down. I switch the locale to Arabic and restore English with a scope guard, so later tests are not affected. I use three strings: "2.4 GHz" and the S/N and channel labels, both looked up through Lf so they come out as Arabic renders them. For each one I paint the chip into two white images of the chip's size, one with a left-to-right painter and one with a right-to-left painter. The two images must be identical, and a failure names the text. Comparing pixels avoids depending on glyph positions. It also catches both reordering and a mirrored alignment. The chip font now scales from the desktop font, and I pass the application font so the size matches what paint uses.